Only lossless DNGs get any help before unpack() today; every other raw goes straight to LibRaw's loader untouched. LibRaw's raw buffer is large and written once, so its first writes go page by page through small-page faults. The pre-unpack call should prepare that buffer's pages for whichever loader runs, and still decode lossless DNG tiles in parallel. The call must be renamed to fit its broader role.

Right now decodeTilesInParallel returns early unless unpack_function_name() starts with "lossless_dng_load_raw" and load_raw is set. Only in that case does it swap load_raw for parallelLoad, and parallelLoad then tries decodeTiles and falls back to the original loader. So for every other format nothing hooks the load, and the raw buffer is first touched inside LibRaw's own loader. I want a hook that runs for any loader, just before it writes. The simplest way is to install parallelLoad always, remember in a losslessDng_ flag whether the DNG path applies, and make decodedInParallel_ depend on that flag. Guarding on original_ also stops a second call from wrapping our own function. I rename the method to prepareUnpack and update the callers and the header comment.

Inside parallelLoad, raw_image may still be null (some loaders probably allocate other buffers), so I only act when it isn't. The size is raw_pitch times raw_height computed in size_t, and I pass it to adviseHugePages and prefaultPages from base/huge_pages.h. The raw bytes must stay the same. Tests should check that non-DNG files unpack the same as before and report decodedInParallel false, and that lossless DNGs still decode in parallel.